Several watch tests use /bin/cat as a program that runs until the watch ends. That only works while cat blocks on a terminal nobody types into. When the tests run with stdin closed, redirected from /dev/null, or under a harness with no terminal, cat may exit at once. The time-limit, interrupt, processor-use and kernel SIGTERM tests then stop checking what they mean to check. The long-running program should stay alive however the tests are started.

Right now the tests for the time limit, interrupt, processor use and kernel-source SIGTERM all start the watch with /bin/cat. The time-limit test even carries a comment saying cat waits forever on the terminal. That is a property of how the suite is started, not of the test. Given an empty or closed stdin, cat probably reads EOF and exits. The watch then ends because the program finished, not because of --for, the interrupt or SIGTERM. The exit status 124 and the "state" wait could then fail, or pass for the wrong reason.

I'll switch each one to /bin/sleep 60. It blocks with no input, and 60 is well above every --for value used here: 1, 4 and 30. So the time limit or signal always ends the watch first. The 10s outer bound in the time-limit test stays as it is. The old comment goes away because it no longer fits. The local variable named cat can stay as long as pid_of("program") still finds the child. The tests still check that what is left gets ended and nothing is left behind. The same swap is needed in the kernel test file, and any other test that uses cat this way probably needs a look too.